An auto mic mixer module loads and answers its parameters, but any design that uses it cannot be calculated. Quantizing it only logs that the module type cannot be calculated in this build and fails. The module should build its real DSP network: a meter, a gain stage, gate control, and per-channel pre-filters and mutes. Each channel's low and high frequency settings should drive its pre-filter, so designs with this module finally run.

Today Quantize calls EnsureMeterObjects, writes the "cannot be calculated in this build" message and returns false. I want it to build the network. That means a meter on "/Meter" with n + 1 channels, a gain part that takes over "B1", and a gate-control part on "/GateCtrl" tied to the gain part by three links. The per-channel work is the same for every channel, so I'm putting it in a private AddChannel that takes the three shared sub-modules in a small Parts struct. For each channel it makes a pre-filter feeding both the gate control and the meter, and a two-way mute selector feeding the gain part. Both are fed from whatever fed the channel's input, through RedirectInput. The mute's A2 stays unfed, so selecting it silences the channel.

The LowFreq and HighFreq sets bridge into band 0 (high-pass) and band 1 (low-pass) of the pre-filter. Those bridges are registered on the parameter holder with AddLink, and ClearQuantizeLinks drops them. That way a second quantize doesn't leave old listeners driving sub-modules that are gone. PreFilterBand also moves to a shared header so this module and Agc can both use it. Tests should check the module names, that each channel's input is redirected to both new inputs, and that changing LowFreq or HighFreq reaches the filter's band frequency. They should also check that a second quantize leaves no stale links.